Every value the JSON decoder reads builds and stores its full path string (like "a.b[2]"), even though the path is only ever used when decoding fails. For large documents with many nested members and array elements, that is a lot of string building and allocation for nothing on the normal, successful path. I'd like decoding to stop paying this cost, with the path worked out only when an error is actually reported. Error paths must stay exactly as they are today, with or without a root path, and including empty keys and array indices.

Right now `Decoder` holds a `path_` string. Every step down the document creates a new `Decoder` with a freshly built string. `member`, `optional`, the vector and map `decodeValue` overloads, and probably the other-members helper all do this through `childPath`. That means building a new string (up to three concatenations), plus a `std::to_string` for array indices, for every value in the document. `fail` simply hands `path_` to the `DecodingError`. On top of that, `find(std::string(key))` allocates a temporary string for each lookup.

I want the path to be computed lazily. A child decoder can keep a pointer to its parent and its own step, either a key as a `string_view` or an index, with a sentinel meaning "no index". Only the top decoder owns a string, `root_`. Asking for `path()` walks up to the root and appends each step on the way back down. This works because decoders are passed down the recursion by const reference, so each parent lives on the stack for the whole time its child is in use. Map keys from `it.key()` point into the document, and `optional`'s key belongs to the caller for the duration of the call. The price is a lifetime rule: a decoder from `member` or `child` must not outlive its parent or its key. The class comment has to say that. `path()` now returns by value, which matters for any caller holding a reference to it. I can also pass the `string_view` straight to `find`, which nlohmann's json probably accepts directly.

The formatting has to match the old rules exactly. An index always appends "[i]". A key appends "." only when the path built so far is non-empty. That reproduces the old `path_.empty()` check, including the odd case where an empty key at the top leaves the path empty, so a child "b" below it comes out as just "b". `childPath` stays for the keyNotFound message and is now defined through a temporary child's `path()`. The callers building `Decoder(..., childPath(...))` all switch to `child(...)`.

Tests should pin down failure paths through maps and arrays together. The cases are: "a.b[2]" with no root, "top.a.b[2]" with a root, an empty key giving "b[0]", a root like "[4]" followed by keys, and a failing sibling decoded after a successful branch reporting just "c".